Some single-statement if blocks in the install dialog code put the statement on the same line as the condition. The rest of the project breaks these onto their own line. Reformat these ifs to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Two spots in this file put the body of an if on the condition's line. In StartLogAfresh, ClearLogControl runs only when gLogErrorCount is zero, so error lines logged while the script was read are kept. In RunInstallation, under gCloseState, gCancelState becomes kCancelDialogEnded only when gFatalErrorSeen is set. The log code alongside, in StartLog, ReplaceLogControl, AppendLogLine, LogError and ReportError, is being given the same treatment. Each of these bodies moves to its own indented line, without braces.

This is purely a layout change. The conditions, their order and the early return stay as they are. I'm not adding braces because that would be a wider style decision than these files call for. No test is needed beyond building and confirming that StartLogAfresh still keeps earlier error lines and that RunInstallation still ends the dialog the same way. A search for other one-line ifs across the project probably still needs a look.